Case-insensitive text comparison is written out separately in several places: the file path resolver has its own helper, and the rules code has another. Letter-case handling should live in one shared place, so every caller compares the same way and there are no duplicates to drift apart.

Right now ResolvePathCase walks each folder and matches directory entries against the wanted part with a local SameIgnoringCase. That helper checks that the sizes are equal and then compares each byte with std::tolower after casting to unsigned char. The rules code has its own EqualsIgnoringCase, which does the same thing through std::equal. A skills header also declares LowerCase and UpperCase. These are three related pieces of case handling spread over different modules. I'll move them into a single core/letter_case.h and have the files use EqualsIgnoringCase from there. The local helpers and the now unused <cctype> includes go away. I'm not adding yet another copy for the path code, because that would keep the duplication I'm trying to remove.

The shared version has to keep the same semantics: unequal lengths return false, and bytes go through unsigned char before tolower, so high-bit characters don't hit undefined behaviour. The callers of LowerCase and UpperCase still need a look to check they pick up the new header. A test should pin down the size mismatch, mixed-case matches, and non-ASCII bytes. It should also check that path resolution still finds a file whose name differs only in case.